Opening a diary to see which entries it has costs too much for large files. A ten-year diary has thousands of section headers, and every header currently gets its own decoded string as soon as the headers are found. That cost is paid even when all we want is to look up one date or list the entries in order. The goal is for header lookup and the in-order entry listing to give exactly the same results as now, including case-insensitive and code-page-aware name matching. A large diary should no longer pay a separate string for each header up front.

Right now Text::Header carries a QString name, and findHeaders decodes every header name through the codec as it is found. The streaming HeaderFinder index does the same, and it keeps its codec beside the headers. TIniFile uses those names in three places. find() runs std::find_if with sameSection over the index headers. Reading::headers() returns the vector. ReadEntriesInOrder compares headers[i].name against namesOf(headers) and passes headers[i].name to choose() and visit(). Because each header holds its own string, a diary with thousands of headers allocates thousands of QStrings before anything is asked.

The other files are moving to a HeaderList. It stores the raw name bytes in one block, owns its codec, and decodes only on request through name(h). It also has a find(section) that compares ASCII names in place and falls back to sameSection for the rest. I could add decoding helpers around the old vector, but that would leave the per-header strings in place. Instead this file needs to speak the new type. Reading::headers() returns a HeaderList. find() uses list.find(section) instead of its own find_if. The section piece is built with list.codec, because the index no longer has a separate codec field.

ReadEntriesInOrder is where decoding can still pile up. The comparison against names[next] now has to use headers.name(headers[i]), which decodes on each check. Once a header matches, I can reuse names[next - 1], which is already decoded, when appending to sections, so I don't decode it twice. In visit I pass sections[place] instead of reading from the header again. That is correct because sections and entries are appended together, so place indexes both.

Tests should confirm that the finder still matches a whole reading on names, positions and codec. They should also check that an edited text keeps a header list that agrees with a fresh parse. Lookups by non-ASCII Cyrillic names and by mixed-case ASCII dates should still find the same section.